In ParseChunkSize, the line that maps a hex character to its digit value is one long chained conditional that is hard to read and review. It should be laid out so each character range and its result can be read at a glance. Parsing behaviour must not change.

ParseChunkSize rejects an empty digit string or one longer than 15 characters. It then folds each character into value by base 16, with the digit mapping done by a single-line chain of ternaries. That chain covers '0'–'9', 'a'–'f', 'A'–'F', and falls back to -1, which makes the function return false. The logic is right, but crammed onto one line it is hard to confirm that every range maps to the correct offset. A reviewer could easily miss a wrong 'A' + 10 or a dropped case.

I'm keeping the expression and only reflowing it in the clang-format style for nested conditionals. Each condition goes on its own line with its result aligned in a column, and the -1 fallback sits under the results. I'm not pulling it out into a helper or a lookup table. That would be a real change to the code, while the need here is only readability. Since the semantics are identical, the existing parsing tests should still pass unchanged. Those tests should cover both hex cases and reject non-hex characters.